The writing can only be drawn with the round brush, which lays uniform ink. I want a second brush that behaves like real ink, with dry streaks and bleeding, chosen from the look menu. It must apply everywhere the drawing is made, including the canvas, practice view and saved files. Scrubbing the timeline forwards or backwards, or jumping straight to a time, has to give exactly the same pixels as playing through, just as it does now. A seed should vary the texture, so that different seeds lay visibly different ink.

Today a cell's ink can be replayed to any time. CellInk keeps states at stroke starts and can resume from its current state, and the existing test, AnyTimeGivesTheSamePixelsByAnyRoute, checks three routes against each other: playing forwards, drawing from nothing, and going back from a kept stroke start. All of that assumes a brush with no memory. The round brush lays the same pixels wherever you pick it up.

An ink brush does carry state along a stroke. Its load runs out and its randomness moves on, so resuming mid-stroke from the current state would give different pixels from a fresh draw. I plan to give each stroke its own brush, seeded from the user's seed and the stroke's number. Inside the stopping canvas, when a stroke start is crossed after the starting time, I settle the previous stroke's ink and then switch brushes. The constructor does the same for the stroke containing the starting time. latestBefore then allows resuming from the current state only for the round brush, so the ink brush always restarts from a kept stroke start. I could have tried to snapshot the brush's internal state, but per-stroke seeding keeps the kept states as plain ink layers and makes every route agree by construction.

CellInkOptions gains a brush field. Aggregate initialisations that list every field therefore need it. StrokesTakeTheirColoursInTurn now spells out kDrawingCallCost and an empty brush after the colours. In the window, the options built in compose and save both go through one inkOptions helper, so the brush choice reaches playback and export alike. The practice look also receives the brush. A brush menu triggers a recompose.

For the tests, I turn the existing body into a helper, expectTheSameByAnyRoute, which takes options, and fresh() forwards those options. The helper also checks that the finished layer after scrubbing equals a fresh finished layer. That catches a stale brush surviving a jump to the end. The round-brush test just calls the helper with defaults. A new test runs the same helper with the ink brush. It then checks two things. Finished ink brush coverage must differ from finished round brush coverage, so the ink brush really drew. Seed 7 must also differ from the default seed, so the seed really reaches the per-stroke brush.

The edge cases worth watching are the first stroke and times exactly on a stroke start. The helper samples time 0, the second stroke's start, a point past the pen-lift pause, and beyond the end, with at(t.end + 1s) matching finished() in width. Those points cover the boundaries where the brush switch happens.